In the hostile-input screen tests, four checks each repeat the same rule: no dialog may show the general "Error" box or a message containing "EUIBError". When the rule fails, the report is inconsistent. The free-text field check shows the dialog title and the text, but the agenda search, vehicle/model search and operator checks show only the text, so a failure there does not say which box appeared. The per-field count of hostile inputs printed at the end is also duplicated across two hostile test suites. I want one rule, one failure report with title and text everywhere, and one shared tally printout.

Right now `textoHostilNoCampo`, `buscaDaAgenda`, `pesquisaDeModeloNaMesa` and `operadorComNomeOuSenhaHostil` each loop over `dialogos->mostradas` and run `QVERIFY2` on every message. The condition is the same in all four: the title is not "Error" and the text does not contain "EUIBError". Only the first one builds a full diagnostic, "erro técnico: [title] text", with the text passed through `Legivel`. The other three pass just `Legivel(m.texto)`. So when the agenda search, the vehicle/model search or the operator screen trips on a general error box, the failure output drops the title. The title is the part that tells me which kind of dialog it was.

I want the rule and the message to live in one place. I'll add a small helper in the anonymous namespace, right after `Legivel`, that walks the shown messages and returns the formatted diagnostic for the first technical error, or an empty string if there is none. Each test then does a single `QVERIFY2` on that result being empty and uses the same result as the failure text. The result can never be empty when an offending message exists, because it always carries the "erro técnico:" prefix, so checking for empty is a reliable pass/fail signal.

I prefer returning a string over the other options the code suggests. One option is to keep the loop and just copy the richer message into the three short versions. That leaves four copies of the condition that could drift apart again. Another option is a helper that returns a bool. Then each caller would have to rebuild the message on its own, which is exactly the duplication I'm removing. A string answers both "is there a problem" and "what was it".

There is no behavioural change in which message is reported. The old loops failed on the first offending message anyway, since `QVERIFY2` returns from the test function. The helper also reports the first one, so what gets reported is the same. I'll call the helper twice in each `QVERIFY2`, once for the check and once for the message. That is cheap, because the list of shown dialogs is short. With an empty list the helper returns an empty string, and the tests that then require `mostradas` to be non-empty keep their own checks, which I'm not touching.

The tally printed in `cleanupTestCase` is the same three-line `qInfo` loop over `tentados` here and in `TesteHostilIni`. It belongs next to `TextosHostis` in the shared header of hostile texts, since both suites include that header. I'll put an inline function there that takes a `QMap<QString, int>`. That means the header now has to include `<QMap>` for the map and `<QtGlobal>` for `qInfo`. Both `cleanupTestCase` functions then just call it. I should check that no other hostile suite keeps its own copy of that loop.

For verification, the existing hostile tests should still pass unchanged, because the condition is identical. What a test should pin down is the failure path in the three screens that used to be terse. If a dialog titled "Error", or one whose text contains "EUIBError", gets into `mostradas`, the check must fail and the report must include both the bracketed title and the readable text. The end-of-run tally should still print the same header line and the same per-field lines as before.